Two test files each carry their own small loopback HTTP server that accepts connections and then stalls. Both play the same role, but they have drifted apart. One reports a failed bind or listen and closes its sockets on exec; the other ignores errors and serves a fraction of a file with its true length. Fixing or extending one leaves the other behind. I want one shared stalling server and one way to build its canned headers and partial body. Both the stalled-input extractor test and the playback destroy test should use it and still finish promptly.

In the extractor test, the local StallingServer takes a prefix string. It polls the listen socket every 50 ms until mDone is set and accepts with SOCK_CLOEXEC. When the prefix is not empty, it waits up to 2000 ms for a request and then sends the prefix. Every accepted socket stays open until the destructor joins the thread and closes it. If bind, listen or getsockname fails, it adds a test failure. A companion function, headersAndPartialBody, reads the whole h264_aac.ts clip. It builds a 200 response with Content-Length 50000000 and keep-alive, then appends the first min(size, 188 * 20) bytes. The playback test has its own class with the same name. That one uses a Silent or Stalling mode and a blocking accept that it wakes with shutdown. It counts connections, serves a fraction of a file under that file's real length, and checks no return values from bind, listen or getsockname.

The need is duplication that has already diverged. No single copy is the right one, and every later fix would have to land twice. I plan to keep the prefix-based design from this file, because a prefix string is the most general form. An empty prefix gives the silent case. Headers plus a slice of a clip give the mid-body case. The playback test's Silent mode maps directly onto an empty prefix. Its call site becomes qvtest::StallingServer server(""). I prefer this to promoting the playback test's mode-and-fraction constructor, which ties the server to one way of shaping a response.

Building the prefix becomes a separate helper. It takes a media path, how many bytes of the file to send, and the Content-Length to announce. This file then passes the h264_aac.ts path, 188 * 20 bytes and 50000000, which keeps today's bytes on the wire. Because the announced length is a parameter, a caller that wants the file's real size can ask for it. The helper needs mediaPath. That currently sits in the notification-queue support header, so I am moving mediaDir and mediaPath into support/Media.h and having that header include Media.h. Existing users should still compile, but their includes need a look.

Some edge cases carry over. If the clip is shorter than 188 * 20 bytes, the helper must clamp, as the current min does. The announced length must stay far above what is sent, so the client keeps waiting for more. The shared server has to keep a url that the playback test can call with "clip.mp4". If the server takes a name, this file's calls, which today rely on a fixed "/clip.ts", probably need updating to pass that name. The playback test also reads connections(), so the shared class should keep that count.

Teardown has to stay quick and must never block on a peer. The poll loop with a short timeout already does that without shutting down the listen socket, and the failure report on bind should stay. The only includes this file needs are for the shared header. The socket and thread includes here may become unused, and I will check them.

The tests themselves pin the behaviour. StopOrTimeOutEndsTheOpen must still see the silent and mid-body opens end within kPromptSeconds, whether a stop or the 800 ms time-out ends them. The playback destroy test must still tear down promptly against a silent server. Both should now go through the same server code.